When two agents share a bundle's target_dir, one agent's leftover cleanup can delete the other's work in progress: staging directories, spools, the temporary `current` link and temporary records. Cleanup should remove only what a dead agent left behind, and leave running agents' files and the payload's own files alone.

Today the header promises that removeLeftovers deletes spools and, in a versioned target_dir, staging directories that `current` does not name, a single `current.tmp` link and temporary records. A live agent's fresh staging directory is also not named by `current`. Its spool looks exactly like a dead one's, and so does the one shared `current.tmp` name. So an agent starting up can pull these out from under another one mid-install. One guard so far is the exact `.spool-{pid}` form.

I'll make switchCurrent write `current.tmp-{pid}`, and parse the process ID out of spools, switch links and staging names (including `.old`). A name counts only when it is exactly the agent's form, and only when that process is gone. Temporary records carry no owner, so I remove them only while no other agent holds the target lock. isRemovableVersionName needs to skip the whole prefix. Tests should pin that a live process's names survive, a dead one's go, and lookalike names such as a leading-zero PID stay.